The regional short-date pattern can only be read through the Qt desktop class, so code that runs without a GUI cannot use it, and its tests need a Qt application. The configuration folder is also found by a separate rule from the one used for the data folder. For example, a home path with trailing slashes is not cleaned up. The pattern lookup should work without Qt and follow the same XDG folder rules, so every caller gets the same answer.

Right now QtDesktop::ShortDatePattern works out the configuration folder itself. It takes $XDG_CONFIG_HOME when it starts with '/', else HOME plus "/.config". It then reads sShortDate from "[CONTROL PANEL\INTERNATIONAL]" in Pesavia/registre.ini and falls back to "dd/MM/yyyy" unless the pattern has a 'd', an 'M' and a 'y'. DossierSpecial has its own copy of the XDG rule for $XDG_DATA_HOME, and only that copy trims trailing separators from HOME and from the result. I could make the Qt method call DossierSpecial, but that function is tied to id 26 and the data folder. Instead I'll pull the rule into a helper that takes the variable, the home folder and the subfolder under home. DossierSpecial then becomes a one-line call to it, and a Qt-free function beside it reads the date pattern. ShortDatePattern simply returns that function's result, and QtDesktop includes store/settings.h in place of store/ini.h.

The Qt test of the pattern moves into the settings tests, where no TestApplication is needed. It keeps the same cases: no file gives the default, "dd.MM.yyyy" and "d/M/yy" are used as stored, and an empty value or "hh:mm" gives "dd/MM/yyyy". It should also pin down that a relative XDG_CONFIG_HOME is ignored and the home folder used instead. A home of "/home/pilote//" must give "/home/pilote/.config". The test unsets the variable at the end so later tests are not affected.